When the 3D view's snapshot button cannot save edificio.bmp, the window warns the user in its own way. It uses a private hook that the owner or a test may fill in, and otherwise a Qt message box. The rest of the program reports messages through the shared dialog layer, and tests answer those messages in one place. The 3D view should report its save failure through that same shared path. Then there is one consistent way to warn the user and one way for tests to catch the warning, with the caption kept as "Aviso".

Today TForm3D has a public MuestraAviso std::function. When Button1Click finds no writable folder for edificio.bmp, it builds the text "No se ha podido guardar la imagen " plus the error. It then calls MuestraAviso with caption "Aviso" if the hook is set. Otherwise it opens a QMessageBox::warning and converts the text from cp1252 to UTF-8 itself. The test InstantaneaYSuFallo sets the hook to gather "titulo: texto" strings into a vector. So the test checks a side channel that no other dialog in the program uses. The other forms, such as the main window's GuardaBaseDatos, call plataforma::ui::Mensaje.

I am dropping the hook and calling plataforma::ui::Mensaje(texto, "Aviso") directly. I could keep the hook and fall back to Mensaje, but then there would still be two ways to route the same warning, and the owner has no reason to intercept it. The shared layer probably already does the encoding conversion, so the QMessageBox and codepage includes can go from the form, though that needs a check. Separately, I am moving the signal wiring out of the constructor into a protected Conecta(), so all connections sit in one place. The constructor's start-up order stays the same: it wires the signals first, then sets the directory and the ball, shows the panel, resizes and draws.

In the test, a plataforma::ui::RespuestasPrevistas object replaces the vector and the lambda. The successful snapshot must leave respuestas.mensajes empty. The failing case, with neither the program folder nor HOME writable, must record exactly one message. Its titulo should equal "Aviso", and its texto should contain "No se ha podido guardar la imagen" and "edificio.bmp". Checking the caption and the text separately is tighter than the old joined string. The test needs the ui/dialogos.h include.